On the TForm10 screen, the tree view column keeps re-sizing itself to its contents all the time, and users cannot drag it to a width they like. The column should still start wide enough to show the expanded tree. After that, users should be free to resize it.

Right now TreeView1's header uses QHeaderView::ResizeToContents. Qt recomputes the section width from the items whenever they change, and the user cannot drag the section edge. Stretching of the last section is turned off and text elision is ElideNone. So the column width is fully decided by the longest bold Times New Roman label, and nobody can narrow it to give WebBrowser1 more room or widen it.

I'm switching the mode to Interactive so the user owns the width. To keep a sensible starting width, I size column 0 once in FormActivate, right after addTopLevelItems and expandAll. The order matters: collapsed children are not visible, so sizing before expandAll would probably give a width that is too narrow. FormActivate may run more than once, and each run will reset the width to fit the contents. That seems acceptable for now. A test should check that the header allows interactive resizing and that, after activation, column 0 is at least as wide as the widest expanded label.